In the quotes editor, a quote longer than 32767 characters is silently cut short. This happens both when an existing quote is shown and when a new quote is typed or pasted, and the cut text is then saved to the file. Quotes have no length limit, so the editor should keep and save the full text.

Each row's editor is a QLineEdit named quoteField, and the view also has a newQuoteEdit for adding quotes. Neither one sets a maximum length, so both use QLineEdit's default of 32767 characters. When a long quote is loaded into a row's field, the text is cut when it is set. Saving after any edit then writes the cut version back to the file. The same cut happens when a long quote is inserted into newQuoteEdit. The fix is to raise the limit to std::numeric_limits<int>::max() on both widgets, which needs the limits header. I don't want to switch to a multi-line widget, because that would change how Return saves and how rows look. Any other QLineEdit in the project that holds quote text probably needs the same check.

A test should load a 40,000-character quote ending in a distinct character and confirm the field holds all of it. It should then delete the last character with End and Backspace, press Return, and check that the file holds the full text minus only that character. Finally it should insert the same long quote into the new-quote field, press Return, and check that both entries appear in the file uncut.